The UI tests for the main window reach into its generated form class through the window's `ui()` accessor and include the form header that uic generates. This ties every test to the window's internals. Any change to how the window holds its form, such as hiding or removing that accessor, breaks a large number of tests that only want to press a button or read a label. The tests should find the controls they need by the object names the user interface already gives them. They should still check exactly the same behaviour, so the window can keep its form private.

Today the learning-windows test, like the main-window, accessibility and training-windows tests, includes `ui_main_window.h` and writes things like `form->ui().lettersButton->setChecked(true)`, `form->ui().speedSlider->value()` or `form->ui().progressBar->mapTo(...)`. Each of these goes through a public `ui()` on `MainWindow` that hands out the whole uic-generated struct. The tests use it to drive radio buttons, sliders, line edits, the `UpDown` arrow widgets, check boxes and the progress bar. The other suites also use it for menu actions and the menu bar.

The real problem is coupling. The generated struct is an implementation detail of the window. As long as tests rely on it, the window has to keep exposing it, and every test file has to depend on the generated header. I want the window free to make its form private. The tests then have to reach the controls another way.

One option is to give `MainWindow` a named getter for each control the tests touch. That would grow the window's public API with a dozen or more accessors that exist only for tests, which is the same leak in another form. A friend test class would tie the window to the test code. The controls already carry object names from the .ui file, the same names the generated members use. So the least invasive approach is a small shared test helper, included by all four suites, that looks up a typed child of the window by object name. I'll pull it in with a `using` at the top of each file and drop the generated include.

A few details need care. Not everything looked up is a widget. `exitItem` is a `QAction`, while `textMenu`, `helpMenu` and `mainMenu`, a `QMenu` and a `QMenuBar`, are widgets. So the lookup has to work on `QObject` children in general, not only on widgets. The type parameter has to match the real class. A lookup with the wrong type or a misspelled name should fail the test with the name in the message, not return null and crash later, and I should confirm the helper behaves that way. Custom types like `UpDown` have to resolve through `qobject_cast`, which probably means they need `Q_OBJECT`; that needs a look. Where a test recreates the window, as in the restart test, each lookup has to hit the new `form`. Looking controls up fresh each time does that naturally. For the progress-bar rectangle I call the lookup twice, which is fine for a test.

Some lines get longer, like the `contains` check on the digits button's text and the accessibility moves table, so the formatter will rewrap them. That is cosmetic. Once no test uses `ui()`, the accessor can be narrowed or removed from `MainWindow`. I'll leave that for a later step and first make sure no other code calls it.

No assertion changes meaning. The course sends its lesson, the chosen set survives a restart, the status label stays clear of the progress bar, settings survive across runs and reset to defaults, and the drill slows the speed slider by `kSlowDownStep`. These tests still pin down the behaviour they did before. What they now also pin down implicitly is that each control keeps its object name and type. That is a fair contract for UI tests, and clearer than depending on generated member names.